Anchored controls placed on a page of a page control lose their designed size. A memo anchored on all sides at 10,10 with a size of 200×100 does not keep that geometry once the form is shown. It often ends up shrunk or stretched, even when the page control itself is not anchored and nothing should move. Forms loaded from designer files have to look as they were designed.

The anchor handler reacts to a parent resize by reading each anchored child's current geometry(), shifting the edges by dx/dy, and calling setGeometry with width and height clamped at 0. A tab page passes through a tiny size while it is laid out, so a child anchored left and right is shrunk to width 0. The negative part is thrown away by that clamp, and when the page grows back the child starts from 0 instead of its real width. To fix this I keep the unclamped logical rectangle per widget in a QHash, together with the rectangle actually applied. If the widget's geometry no longer matches what I applied, the program moved it, so I restart from the new geometry. I drop entries on destroyed. Caching only the original design rectangle would be wrong, because it would ignore later programmatic moves.

A second cause is that a page only gets its real size once the tab widget is visible. Controls loaded onto it are anchored against a wrong starting size and get stretched by the difference later. So addSheet in the page control should size the sheet right away from the style's tab contents rect. A FormLoader test should load an anchored memo on a page, show the form, and check that it is still 10,10,200,100. It should then resize the client area and check that nothing moves.